A plug-in that produces a NaN or an infinity in a ray's origin, direction or extent currently kills the whole render. The same happens for a ray whose origin lies far enough out that the Embree tracer rejects it. Such a ray should simply miss. That applies to single rays, to shadow rays, and to one lane of a packet, whose other lanes must still hit normally. One bad value from a plug-in should not end the process.

Today `RayServer::intersect` tests the unbounded primitives through `intersectUnbounded` and then hands the ray to the Embree scene. `occluded` does the same. Neither checks the ray first. Embree accepts only origins and directions inside a fixed single-precision range and ends the process on anything else. The extent also has to be finite. So a NaN, an infinity, or a coordinate out near 1e19 from a plug-in brings the process down instead of producing a miss.

I will put one predicate at the top of both entry points and return 0 when the ray fails it. That way the unbounded primitives never see the bad ray either. The predicate requires each origin and direction component to be within the tracer's range, with the limit kept as a float constant of about 1.844e18. It also requires `tMin`, `tMax` and `tHit` to be finite. The comparison happens in double, before any narrowing to float. A double beyond every float would become infinity when narrowed, so checking afterwards is less direct. A NaN fails `fabs(x) <= range` on its own, so a single comparison per component covers NaN, infinity and out-of-range values. Nothing before the early return touches the ray, so `hitId` should keep whatever value the caller set, and the test expects -1.

The packet path, `intersectPacket`, probably needs the same per-lane screening. A bad lane should miss while its neighbours are still traced. I still need to look at how that code builds the Embree packet. The test should cover each bad field: NaN origin, infinite origin, origin beyond range, NaN and infinite direction, NaN start, NaN end, and infinite end. For each, it should check `intersect`, `occluded`, and a three-lane packet whose outer lanes hit an unbounded primitive.